When the listing changes, the view measures every row of the survey for the widest line before it paints. On a long survey this stalls the paint noticeably. The wanted outcome is a view that paints promptly, with the horizontal width catching up as rows are measured, and ending exact once all rows are measured.

Today UpdateScrollBars checks m_contentWidthKnown. If it is false, it calls WidestLine over m_cache.RowPieceLengths(m_doc), which covers every row, and then marks the width known. That whole pass runs inside a paint-driven path, so its cost grows with the survey's length. I want to spread it out. I'll add a MeasureRows step that asks the cache to measure a bounded share of rows, around 16384 at a time. It then widens m_contentWidth to the widest line measured so far. A zero-interval QTimer member, m_measuring, keeps going from the event loop and calls FollowSurvey until the cache reports every row measured. At that point the width is replaced outright, so it can shrink again, and the timer stops. A background thread is another option, but the cache and the doc are probably not built for concurrent access, so idle-time steps on the GUI thread are simpler.

The cache needs an incremental measuring API, MeasureRows and MeasuredPieceLengths, in place of RowPieceLengths. The cache test should therefore measure fully before comparing. The view test should be parameterised on survey length, so that a wide value in a row measured only after the paint still widens the listing.